Directory listings on FAT volumes do not look like what DOS itself shows. Today the engine returns the entries of a FAT directory sorted by name, and it drops a subdirectory's "." and ".." entries. A real DOS search walks the directory in on-disk order and returns "." and ".." like any other name. Programs that enumerate a directory, and anyone comparing our listings with DOS, therefore see a different order and missing entries. FAT listings should come back in the directory's own order, with a subdirectory's "." and "..", and the FAT tests should expect exactly that.

At present, FatVolume::list walks to the directory and calls scan. scan leaves out volume labels, entries whose decoded name is empty, and any entry whose first byte is '.'. list then matches each decoded name with MatchesPattern and sorts the result by name. So the FileSystem contract ("in name order") is met, but not what DOS returns. DOS searches the directory slot by slot and compares the pattern against the 11 stored name bytes, so "." and ".." match "*.*" like any other entry.

My plan is to keep scan's existing behaviour for its other callers. I add a parameter that says whether dot entries are skipped or kept, and only list asks to keep them. Other callers, such as the code that checks whether a directory is empty or resolves names, probably depend on the dots being skipped, and I still need to check each call site. In list I drop the sort. I also match against the stored bytes rather than the decoded name, using the FCB form of the pattern, and I treat a leading 0x05 as the deleted-mark byte it stands for. Decoding first and then calling MatchesPattern would handle "." and ".." poorly, because those names do not split into base and extension the way ordinary names do. I also update the interface comment on FileSystem::list: it now says medium order for FAT, and name order still applies where a medium has no order of its own, such as a host directory.

The FAT tests in this file currently expect sorted output, so they must change to on-disk order. In the geometry round-trip test the root comes back as CONFIG.SYS, DOS, OLD.BAK, NEW, and \DOS lists ".", "..", HVDRVR.BIN. In the long-name test the names appear in the order they were copied, so LONGFI~1.TXT comes before ANOTHE~1.TXT. In the create-on-close test B.TXT comes before A.TXT, because the first handle still holds slot 0 when the rival takes its name.

The tests should pin down four things. The order must match the slot order rather than alphabetical order. A subdirectory's "." and ".." must appear first. The root must have no dot entries. The fsck checks must still come out clean.